Settings keys like "Datenbank/Passwort" and "Datenbank/Schluesselbund" are written out as string literals in the password storage code, the database editor, the settings import and the invoice editor. A typo in any one of them would quietly read or write the wrong key, and defaults such as the SQLite driver or the default database path sit in each caller, not next to the key. We want one shared, named list of settings keys that every caller uses, with typed reads and writes. Stored values and behaviour must stay as they are, so existing configurations keep working.

Today the password storage file keeps two file-local string constants. One, "Datenbank/Passwort", is the QSettings key and also the keychain key passed to setKey in fuehreAus. The other, "Datenbank/Schluesselbund", is a flag set when the password is in the secret store. speichere, lies and alsKlartext read and write these through raw s.value(...).toBool(), s.value(...).toString() and setValue calls. The database editor spells the same "Datenbank/Passwort" again as an object name, so the key appears in several places with nothing tying them together.

I am moving these files onto the shared settings catalogue in platform/einstellung.h. Each key gets an enum entry, Einstellung::name gives its string, and there are typed accessors for schalter, text and zahl, plus setze. Here the local imSchluesselbund becomes an Einstellung::Schluessel that holds DatenbankSchluesselbund, which keeps the comment about locked stores next to it. The old schluessel constant goes away, and DatenbankPasswort is used directly. The keychain key must still be the same string, so setKey gets Einstellung::name(DatenbankPasswort). If that name differs in any way, existing keychain entries become unreachable. Removals stay on s.remove(name(...)) because the calls shown here have no typed remove. I could keep local string constants and only swap the editors, but then the risk of the strings drifting apart stays, which is the whole point of the change.

The edge cases are in the defaults. schalter must return false for an absent key, as toBool did. text for DatenbankPasswort must return an empty string when nothing is stored, so that lies still falls through to the keychain check. In the database editor, the old code supplied "QSQLITE" and the data-folder path to belegwerk.db inline. It now calls Einstellung::text without a default, so the catalogue has to carry those defaults. datenOrdner() is still called so the folder exists. The import code and the invoice editor's textFeld and zahlFeld switch to Schluessel parameters, and the import's offset list uses name(). Other callers of these keys elsewhere probably still need a look.

Tests should pin down that name() returns exactly the old strings, above all "Datenbank/Passwort" and "Datenbank/Schluesselbund". They should check a speichere/lies round trip with and without a store, and that alsKlartext writes plaintext and drops the flag. They should also check that an empty configuration gives the QSQLITE driver and the default database file, and that object names on editor widgets are unchanged.